Glyph rendering in the Type 1 backend still goes through the old path: it hands `rasterize_type1_glyph` a bare `RasterScratch`, while the CFF and TrueType sources now use their own glyph scratch and a shared glyph pipeline. Type 1 should follow the same per-format glyph scratch model, so all outline formats are rendered and maintained the same way.

Today the Type 1 backend keeps a `RasterScratch raster_` member, commented as reused by every glyph and kept within `kMaxKeptScratchBytes`. It passes that member straight to `rasterize_type1_glyph`, which is also why this file includes `font/raster/rasterizer.h`. The sfnt backends use a per-format scratch (`CffGlyphScratch`, `TrueTypeGlyphScratch`) and have moved to a `glyph` entry that takes `GlyphOutput`. So Type 1 is the one format whose backend still reaches into raster internals.

I'll hold a `Type1GlyphScratch` instead. That type is presumably declared in `font/type1/glyph.h` alongside the changed `rasterize_type1_glyph` signature. Once that is in place, the rasterizer include here goes away. I still need to confirm that the new scratch keeps the retained-memory cap the old comment promised, now inside the glyph layer.

I'm leaving the backend's `rasterize` and `has_glyph` interface as they are. Whether Type 1 should also pick up a measure path through the pipeline is something I still need to look at separately.

Tests should pin down that Type 1 bitmaps come out the same as before. They should also check that rendering many glyphs in a row with the same scratch gives the same output as rendering each one fresh.